The code that turns another launch's socket message into links sits inside a lambda in `SingleInstance::accept`. It can only be reached by opening a real local socket, so its rules can't be checked directly. Those rules are: drop cut-short or oversized messages, skip lines that aren't links, and keep the order. The parsing should be callable and testable on its own, with behaviour unchanged.

Right now the `disconnected` handler appends whatever is left on the socket to the buffer. It then accepts the message only if it ends in '\n' and is no larger than `maxMessageBytes`. It splits on '\n', trims each line, keeps the non-empty lines that parse as valid URLs in `QUrl::StrictMode`, schedules the socket for deletion, and emits `launched` only when the message was whole. I'll move that logic into a static function that takes the bytes and returns `std::optional<QList<QUrl>>`. An empty optional means a bad message, and an empty list means a bare request for a window. That keeps the two cases apart, which a plain list could not. Making it static and pure means tests need no socket or event loop. The header needs `<optional>` and a comment stating the contract.

A test should cover several cases. A message without a trailing newline yields nothing. One exactly `maxMessageBytes` long is accepted, and one byte over is rejected. A lone "\n" gives an empty list. Blank and invalid lines are skipped, and valid links keep their order. Whitespace around a link is trimmed.